Two test suites each carry their own copy of the loop that turns a sampled top-half colour back into a test-picture index, or -1 if none matches. The copies should be replaced by one shared place, so that test pictures are identified the same way everywhere and only one copy needs maintaining.

Today the shared test header defines topColour, bottomColour and testPicture, and a ClipRecipe carries the frame count. Two tests each have a shownFrame. The ClipPlayer test samples the player's frame at the quarter-height centre. The other test samples a screen point offset by 100 and 50. Both then run the same loop over recipe.frames, comparing the pixel against topColour(i) and returning -1 on no match. That duplication is the need. If the colour scheme changes, both copies would have to be updated in step.

I'll put the loop next to topColour as an inline helper in the header that takes the recipe and a pixel. Sampling stays in each caller, because the two tests sample from different sources and offsets. Each shownFrame shrinks to a single call. The behaviour has to stay identical, including returning -1 when no colour matches. Probably any other test with the same loop should use the helper too. That is worth a search.